This benchmark program only prints raw timings. Nobody can tell whether the bulk change, the post-per-item path, the synchronisation export and import or the cross-check cost too much compared with the bare SQL they wrap. Each should be reported as a ratio against its bare baseline, with a goal that flags a regression whenever the overhead grows.

The program ends with BENCHMARK_MAIN(), so it times each case and stops there. Other benchmark programs in the project already use bench::runWithRatios from Ratios.h. Each Ratio entry names a numerator, a denominator, a goal and an atMost direction, plus a note that is printed beside the value. I want this file to join them rather than compare its numbers by hand. So I include Ratios.h and replace BENCHMARK_MAIN with a main that passes argc and argv on together with the pairs.

I set these pairs. BM_BulkChangeAllItems is held to at most 1.5 times BM_BareUpdateOfTheSameColumns. BM_PostPerItem must be at least 10 times the bulk change, which uses atMost false because that ratio shows why bulk exists. The sync export is held to at most 1.5 times its bare fetch. The import is held to at most 3 times the bare keyed updates. The cross-check is held to at most 2 times the bare join. All these runs come from the same program, so the default scale of 1 is right.

printRatio returns without printing when either name is missing or the denominator time is not positive. If a benchmark is filtered out, its ratio is simply skipped. A check should confirm that every name matches a registered BENCHMARK exactly.